The sliders in the settings panel don't work properly with screen readers. They announce a spoken value such as "18 points", but assistive technology cannot read the underlying number, its range or its step, and it cannot set a value directly. The mouse wheel has a separate problem. When the pointer passes over a slider or one of the pickers while scrolling the panel, the wheel changes that setting instead of scrolling. A screen reader should be able to read and set each slider in the setting's own units. The wheel should scroll the panel unless the control under it has focus.

Today the slider's accessible object is a plain `QAccessibleWidget` with the Slider role. It overrides `text(QAccessible::Value)` to return `spoken()`, and that is all. A screen reader can hear "18 points", but it has no value interface to query or set. The number behind the slider is also a step position, not 18. Alongside this, `SpokenSliderAccessible` becomes a `QAccessibleValueInterface` as well. It reports `settingValue()`, sets through `setSettingValue()`, and derives the bounds and step via `settingFor()`. My job in this test file is to pin that contract down for every slider.

I can extend the existing `SliderTextsAndSpokenValues` table rather than write a new test. Each case gains the expected value, minimum, maximum and step: size 18 in 14–32 with step 1, line spacing 1.4 in 1.15–2, margins 0.75 in 0.4–1.5, and list spacing 0.35 in 0–1.5, the last three stepping 0.05. These are computed from step positions, so I compare with `EXPECT_NEAR` at 1e-9, not exact equality. While I'm there, I also check that the role is Slider and the accessible name matches, since a value interface on the wrong role or name would still confuse a reader. `ASSERT_TRUE(value)` carries the slider's name, so a missing interface says which slider failed.

Reading is half of it. A second test sets the size through `setCurrentValue(24.0)` and checks three things: the model's `fontSize` becomes 24, the spoken text follows to "24 points", and `currentValue` reads back 24. That proves the value goes through the same path a hand on the slider uses, not just the widget.

The wheel is the other complaint. Qt's sliders and combo boxes take wheel events whether or not they have focus. In a scrolling panel, that means scrolling down quietly changes whatever passes under the pointer. The fix probably lives in the panel or slider code and still needs a look there. Tying it to focus policy alone would not be enough, because focus policy decides who gets focus, not who consumes the wheel. What I test is the behaviour. I shrink the panel to 300×240 so it actually scrolls, and assert the scroll bar's maximum is above zero first; otherwise the test proves nothing. Then I send a downward 120-unit wheel event at the centre of each value control: the size and line-spacing sliders, the paper picker and the font picker. The scroll bar must advance each time, and I reset it to zero between controls. Afterwards the settings must equal what they were before, the size text must still read "18 pt", and the paper picker must still be on index 0.

The opposite case matters too. Someone who has clicked into a slider expects the wheel to adjust it. A third test activates the window and waits with `qWaitForWindowActive`, because focus does not stick in an inactive window. It then focuses the size slider and asserts it has focus before sending the same wheel event. Now the font size must move off 18, and the scroll bar must stay at zero.

I need `QScrollBar` and `QWheelEvent` includes. A small helper builds the wheel event at a widget's centre, with both local and global positions, so the two wheel tests don't repeat it.